Saving the billing workbook with an empty output path does not fail cleanly today. The save seems to fall back to the working folder and may leave a temporary file there. An empty path should be refused at the save step with "Failed to save Excel: no path was given", and nothing should be written anywhere. This matches how a path holding a NUL is already turned away. Callers need a clear error for a missing path, not stray files beside the program.

Right now write_xlsx refuses a path holding a NUL with "Failed to save Excel: the path holds a NUL character" and writes nothing, and the test pins that down. An empty path has no such rule. The save reserves its temporary file next to the target, and an empty target has no folder part, so the reservation probably lands in the working folder before anything fails. The refusal of an empty path belongs in write_xlsx's own checks, alongside the NUL check and ahead of any temporary file. I'm also widening the header comment so "an empty path" is in the list of targets that fail at the save step. The "no path" wording in check_output_path's comment goes away with that function, so write_xlsx's contract has to carry the rule itself.

The test turns into a small table of cases: the NUL path and the empty string, each with its expected reason. SCOPED_TRACE names the case, and the full message is built as "Failed to save Excel: " plus the reason. The hard part is proving nothing was written for the empty case, because the file would appear in the working folder, not in the temp dir. So the test switches the current path to the TempDir and restores the old one through a small RAII struct, which runs even when an ASSERT leaves the test early. Then the existing files_in(dir.path()) == 0 check covers both cases. The test name and the failure message are updated to say so.